In a list without names, the guess treats the last column after a barcode column as this program's serials purely by position. A person's own record numbers that sit after barcodes, whether another program wrote them or a run used a fixed serial, get taken as our serials and refilled. They should be kept as the person's. Only a column whose values match the serial each barcode carries should count as ours.

Today, addedSerialColumn accepts a field of a list without names as our serial column when the list is an ASCII type without a header line, the field is the last one, and the barcode field sits right before it. Position is the only test, though the header comment in this file claims more: the values there are "distinct and make one run of numbers handed out in order." Record numbers placed after barcodes from another program, or after barcodes made with a fixed serial, sit in that same place, so they get mistaken for ours and overwritten. I want proof from content, not from order. Each Intelligent Mail barcode carries its serial as the last 6 or 9 digits of its tracking code, so I'll declare isSerialOfBarcode in this header. It decodes the bars with imb::decodeImbBars and checks that the tracking code ends with the serial. A Postnet barcode carries no serial.

addedSerialColumn will then read every record. A record with a barcode must hold that barcode's serial. A record without a barcode, such as one skipped for its ZIP code, may hold an empty value or a bare 6- or 9-digit serial. At least one record must carry a serial, otherwise the column isn't ours. The header comment needs updating to match. The guess fixtures that use placeholder 'F'/'A' bars now need real barcodes that carry their serials. The tests should pin several cases. Record numbers after barcodes from a numbered run are kept. So are numbers after barcodes from a fixed-serial run, with 6- and 9-digit serials and comma and tab separators. A list as a run left it is refilled with no column added.